Removing the active custom build now records the game folder on the build switcher's worker and only finishes once that record is on disk. Tests that call the backend's removal directly can check state before the removal settles. They should remove builds the way the window does and wait for that answer before asserting.

In this file, two tests call removeCustomBuild on the backend directly. One checks that three operations each report a save failure. The other checks that a string of calls made during a seasonal install all fail with the expected busy errors. Removing the active build now goes through BuildSwitcher. The switcher records the game folder on its worker and emits removalRecorded once that is written. A direct call can therefore return while the removal is still pending, and the asserts that follow would read a state the window never shows.

The rig now has a removeBuild helper, and the other test file already uses it. It watches removalRecorded and waits, up to 60000 ms, only when the switcher is busy but still at the Idle stage. That means the rejected calls and non-active removals still return at once. I'll switch both call sites to rig.removeBuild. The error lists and counts they assert should stay exactly as they are.